CanGenerate accepts records whose pixel edges have any 32-bit value. Callers that skip RecordProblem can then feed it rectangles that overflow edge arithmetic, or a single row asking for a scan of billions of columns. It should refuse such coordinates itself, so every caller gets the same bound.

Today CanGenerate checks the kind, the formula letter and the iteration limit. It then computes width and height in 64-bit from the raw int32 edges and returns true early when either is negative. The only check that edges lie within plus or minus 1 << 16 sits in RecordProblem in another file, done through InCoordinateRange. Any caller that asks CanGenerate directly gets no such guard. A rectangle one row high could still span an enormous column range, and other edge math may overflow.

I am moving the bound into CanGenerate, ahead of the width and height computation, with the same kMaxCoordinate and the same inclusive limits. RecordProblem then drops its own copy and relies on CanGenerate, keeping only its Width and Height checks and its message. A single source keeps the two from drifting apart. Tests should pin that ±65536 is accepted and ±65537 is rejected for each of the four edges. They should also check that RecordProblem still reports the rectangle message for an out-of-range edge.